When the serial port reports bytes waiting but its reads then return nothing, receiving a measurement answer spins forever and the recorder hangs. The receive should give up at the deadline, and the answer should count as failed.

Right now `waitForByte` loops only while `inQueCount()` is zero or less. If the port already claims a byte, the function returns true at once, without looking at the deadline. The read loop in `receiveFrame` makes this worse. It calls `waitForByte` only when the queue looks empty, so a port that always reports one byte and whose `readBuf` returns 0 never leaves the loop. `got` never grows and nothing checks the clock.

I'll make `waitForByte` check `NowMs()` against the deadline before its loop, and have `receiveFrame` call it on every pass without the `inQueCount()` shortcut. Doing the check inside `waitForByte` covers every caller, not only this loop. The check is strict (`NowMs() > deadline`), so a wait that lands exactly on the deadline still gets a try. The test wants a port stuck with `inQueCount` 1, `readBuf` 0 and a send queue that never empties, plus a clock that ticks on each call. With that, a measure exchange must end past `MessDeadline`, with `Link.BusyFlag` set and a zero value. The send-queue wait probably needs the same scrutiny.